Every console message in the emulator is flushed the moment it is printed, and that slows the receive loop while frames are arriving. Output should still appear in order and promptly, but it should not hold up the reply to each frame.

Today ConsolePrint formats and flushes each message at once, so every received frame pays for a flush before SendReply runs. The console header now says text is written out when the loop is next idle, at ConsoleFlush, or about 20 ms after the oldest waiting text at the latest. The main loop has to go along with that. I keep the result of ReceiveRequest in fAnswered and call ConsoleIdle only on passes that got no frame. Busy passes then go straight to the reply, and quiet passes push out the waiting text and offer the core to other threads without sleeping. Sleeping would add delay before the next frame, so I avoid it.

Two edge cases need an explicit flush. The startup banner gets one right away, because it should appear before the first frame comes in. After the loop ends on a key, a flush has to come before ConsoleGetKey, so no message is still held back while the program waits for the key. A test should check that messages come out in order, that the banner appears before any frame is handled, and that nothing printed is lost at exit.